The INI configuration has no way to choose which method the program uses, so the choice can't be made from the settings file. Users want to set this under the "Avanzate" section, defaulting to the current behaviour when the key is absent.

The Keys table maps each INI entry (section, key, default string, a flag, and member pointers) to a field of GestoreFileINI. The "Avanzate" entries such as pfaccia, debug and ferma_vuoto use the sixth slot, which is probably an integer member, and a default of "0". A "metodo" option needs to be declared here, or the loader never reads it and never writes a default for it. I'm modelling it on ferma_vuoto: same section, default "0", false in the fourth field, and the value stored through &GestoreFileINI::metodo. Treating it as an integer code rather than a string keeps parsing uniform with its neighbours.

Other things have to change too. GestoreFileINI needs a member called metodo, of the same type as ferma_vuoto. The code that does the actual work has to branch on it. A default of 0 should keep today's behaviour. A test should check three cases: a missing key yields 0, an explicit value is read correctly, and saving writes "metodo" under Avanzate. What happens with out-of-range values probably needs a look where the value is used.